The simulated GPIB bus answers a read from the converter immediately, even while the converter's serial link is still busy with the message's transactions. A real device would make the read wait for that work. The wait should still fall within the configured time-out, and it should count toward it, so that timing-sensitive tests see realistic clock behaviour.

Right now, receive asks the device for its reply with device->talk() and calls timeOut() when there is none. timeOut sleeps for the full timeoutSeconds(timeoutCode_) and then fails with TIMO. Nothing considers when the device's reply is actually ready, so a read lands instantly even if the converter still needs serial-link time. I add a helper on SimulatedBus that looks at device.readyAt() against clock_.now() and sleeps until the reply is ready, but never past the time-out limit. It reports whether the reply was reached in time and how long it waited. A limit of zero means no time-out, so in that case it waits the whole way.

If the wait runs out, timeOut gets the time already spent, so the clock advances by exactly the time-out in total and not twice over. The header comment on driver behaviour needs updating to match. Tests should cover three cases. A read while the link is busy advances the clock to readyAt and succeeds. A read whose readiness lies beyond the time-out advances the clock by exactly the time-out and fails with TIMO. A read when the reply is already ready does not advance the clock.